The test and list subcommands each have their own copy of the "open the package or fail" steps. They check that the file can be read, read the package, print a JSON verdict when --json is given, and exit with the damaged status. The JSON verdict is also built twice, once in each command. The copies can drift apart. The shared helper that exists today, read_sound_package, never prints a --json verdict, so commands cannot use it. The messages, exit statuses and --json output should stay exactly as they are, with the logic kept in one place.

Right now run_test starts with unreadable_reason, which throws status 1. It then calls read_package. On any failure it calls a local damaged(), which prints verdict_json when --json is set and throws kExitDamaged with "package: problem". There are three failure cases: the file is not a package, package->problem is set (given the "damaged: " prefix), or body_outside_file reports a problem. The failures that come after decoding go through the same helper. run_list has an almost identical sequence, and its own with_verdict helper does the same job as verdict_json. The shared read_sound_package does the read-and-check without any JSON, so neither command uses it.

I'll move with_verdict into the package-reading module. Beside it goes a fail_damaged(path, problem, json) that prints and throws. On top of those, read_package_for_command handles the "unreadable or not a package" steps, and read_sound_package reuses it and also fails on package.problem. List needs the first, because it still lists a damaged package. Test needs the second. I considered handing each command a callback to do the printing. A json flag is simpler, since both commands print the same document shape. The json parameter gets a default of false so any existing callers of read_sound_package keep their behaviour. They should still be checked, though.

In run_test the local verdict_json and damaged go away. The post-read failures (body outside the file, decode problems) call fail_damaged directly. The success document is built with with_verdict on {"package": ...}, which keeps the same keys as before. Package becomes a value rather than an optional, so the arrow accesses turn into dot accesses. The header needs nlohmann/json included and the new declarations. fail_damaged has to be [[noreturn]] so that the code after it reads cleanly.

The tests should pin down these cases. A missing or unreadable file exits 1 and prints no JSON. A non-package under --json prints sound:false plus the reason, then exits 2. A package with a header problem makes test print "damaged: …" while list still lists it. A body running past the end of the file keeps its message. The sound output keeps its entries, installed_size and suspect fields.